The reconstruction tests in this file are a row of near-identical fixtures. Each builds a small record, decodes it, and checks only one slice of the output: one luma row here, a chroma row there, sometimes a flag. The worked examples should instead read as a compact set of records, each checked byte for byte against the full decoded picture prefix it affects, including the bytes the decoder must never write. That way each rule is pinned exactly, and a stray write next to it gets caught. Cases the random reference reading already covers should not be kept twice.

Right now the tail of the fixture has five separate TEST_F cases. VerticalInterpolationOffRepeatsTheTopRow clears record[8], changes a Cr grid byte and checks four rows. ResidualsWrapModulo256WithTheShift and SignedGridSamplesAndNegativeSteps check rows through Row(y) and Row(y, plane). The last two, LumaOnlyFramesWriteOneBytePerPixel and RawColourLumaLeavesChromaToTheGrids, already compare a raw prefix of DecodedPicture against a literal that includes 0xA5 filler. So the suite checks output two different ways. The Row-based checks can't see whether the fourth byte of each colour pixel stays untouched, or whether a plane has been written into the wrong slot.

I want the slower, uniform form everywhere: feed a record, then compare Bytes(DecodedPicture, DecodedPicture + n) against an expected picture where 0xA5 marks "never written". Colour pixels lay out as luma, Cb, Cr, then a 0xA5 byte, and luma-only pixels are one byte each. Stated that way, every example shows exactly what the decoder produces, and the four worked cases fit one table of {rule, record, picture}. Each row's rule string goes into the failure message, so a failing row still says which rule broke. I'm choosing a table over keeping separate tests because the cases differ only in data. Keeping the Row helper for the first two cases would also keep the blind spot I'm trying to close.

Building each expected picture means writing out the chroma the old assertions left implicit. In the wrap case the grid is all 32, so each pixel reads luma, 32, 32, 0xA5, with luma 16 then 212. That matches the old comment: 240 + 32 wraps to 16, and nibble 15 takes 28 off 240. In the signed case luma runs 160, 120, 80, 40, while Cb stays 254 from the 0xFE samples and Cr stays 6. The raw colour case keeps its existing 11, 5, 7 / 22, 7, 5 picture, and the luma-only case keeps 1 to 6 followed by filler. The records also get inlined, so there are no more insert calls.

Since every case goes through the same fixture instance, leftovers from one decode must not leak into the next. Calling SetUp() at the top of each loop pass probably resets DecodedPicture to the 0xA5 fill and clears any decoder state. I should confirm that SetUp does exactly that and nothing that assumes it runs only once. Some assertions go away: the explicit FrameIsLumaOnly checks, and the check on the last byte of DecodedPictureBytes. The one-byte-per-pixel layout of the luma-only case still shows whether the frame was treated as luma-only. If the flag itself needs pinning, the reference reading is probably the better place, and I should check that it asserts it.

I'm dropping VerticalInterpolationOffRepeatsTheTopRow rather than converting it. The new header comment says the reference reading checks these same rules on random records, and repeating the top row when vertical interpolation is off is a rule, not a tricky arithmetic edge. Before removing it I need to verify that the random-record reference test really does exercise records with that field cleared. Otherwise the case belongs in the table.

What the table must pin: modular wrap of luma plus shifted residual in both directions, sign extension of grid samples for chroma and for negative luma steps, raw luma in both luma-only and colour frames with chroma still taken from the grids, and in every case the 0xA5 bytes left alone. The earlier chroma-grid test just above stays as it is.